Two RX-888 recovery tests are flaky: AReplugWithinTheLimitResumes and ADeadDeviceIsClosedAndOpenedAgainOnceItResets. Each one expects the recovery thread's "trying to resume" line and its "not answering; waiting up to 130 s" line to appear one right after the other in the error output. When the first conversion is slow, the conversion thread prints its front-end banner in between, and the test fails even though recovery worked. The tests should check that the recovery messages come out in the right order. They should not require the two messages to be next to each other, so the tests stop failing on an ordinary scheduling difference.

Right now both tests take the captured error text and check, with HasSubstr, for one literal string. That string is the first recovery message, a newline, then the second message. So it passes only if nothing else gets written between the two lines. The recovery thread does write them one after the other. But stderr is shared, and the conversion thread writes its front-end banner whenever its first conversion finishes. If that is late, the banner can land between the recovery lines. The behaviour is fine; the test is just tied to timing.

I'll add a small helper that takes the text and a list of lines and checks that each line is found after the end of the one before. It walks forward with std::string::find, starting from a running offset. It returns a testing::AssertionResult, so a failure reports which line was missing, the offset it searched from, and the whole text. I considered two separate HasSubstr checks, but that would lose the ordering guarantee, and the ordering is the real point of these tests. I also considered blocking the banner, or syncing the threads. That would change production behaviour or timing just to suit a test, so I ruled it out.

Each line keeps its own newlines, so the first line in the replug case still has to start at a line boundary. The dead-device case keeps its second line as a prefix ending at "130 s", as it does today. The separate HasSubstr check for "reception resumed after" stays as it is, and so do the other checks. The helper should fail if the lines are out of order. It should pass when other text is interleaved. If one line is a substring of another, the advancing offset stops the same match from being counted twice.